Opening a PDF in the inspector preview freezes the whole window while the file is read, and a file on a slow or hung mount can freeze it indefinitely. The preview should open and measure documents without ever blocking the GUI, filling in once the document is ready.

Today PdfPageSource::open loads the QPdfDocument synchronously wherever it is called, and PDFPreviewController::load calls it directly on the GUI thread. Page sizes are then read lazily, also on the GUI thread, under the same library lock used for drawing. Either step can wait on the disk. I will make open run only off the main thread, with an assertion, and have the QtPdfPageSource constructor measure every page there. I am adding an openInBackground entry point in this header that takes a receiver QObject and hands the result back on the GUI thread.

I am using dedicated, detached opener threads rather than a shared pool, a new one started on every submission because a detached thread is no longer joinable, so a hung file holds up no later opening, and quitting never waits on it. The new declarations need QObject included. Waiting requests from the same receiver are replaced by the newest one. A result is dropped when its receiver has gone away. The controller also keeps a ticket, so an answer for a superseded file is ignored. A test should check that a stale open never replaces a newer document, and that a destroyed receiver gets no callback.